When a forced ReFormat walk is interrupted between paragraphs, the soft breaks it forced over its lines are lost. The lines the walk never reached, and the undo step, should get their original line flags back, so that undo and redo restore soft breaks faithfully.

Today `rewrapAtCaret` gives a stopped forced walk only a `size_t* untouchedFrom`, which receives the first line left as it was, or SIZE_MAX when the walk ran to its end. That is a position and nothing more. The caller knows where the walk stopped but has no record of the soft-break flags ReFormat forced over the range, so it cannot put them back on the unreached lines. The undo record cannot carry them either. I am replacing the out-parameter with a forward-declared `RunSoftBreaks* run`. That object holds the forced soft breaks, hands them back to unreached lines and to the undo step, and also learns the stop point. Keeping one object avoids passing two parallel out-parameters. The object's definition and the callers still need updating.

On the undo side, `UndoRecord::typed` is reused for a re-wrap's or deformat's deletion and insertion. It holds one byte of flags per line that `text` spans, and the flags are applied once the text is in place. A `recordLineFlags` forwarder feeds it. Tests should cover an interrupted forced ReFormat, with undo and then redo, and check that soft breaks come back on both the reached and the unreached lines. A walk that runs to its end should behave as before.